Pasting into the rich text box when the clipboard or X11 selection is empty crashes the application under Qt 6.4. This happens with Ctrl+V, and with a middle click when the selection holds nothing. Such a paste should just do nothing and leave the text alone, while normal pastes keep working.

RichTextBox derives from QTextEdit and does not override insertFromMimeData today. So paste(), whether from Ctrl+V or a middle-click selection paste, goes straight to QTextEdit's default handling. An empty X11 clipboard or selection gives a QMimeData with no formats at all, and Qt 6.4 crashes on that. I can't fix Qt. The narrowest guard is to override insertFromMimeData as a protected override: it returns early when the source is null or its formats() list is empty, and otherwise calls the base. I prefer this to checking the clipboard in the key and mouse handlers, because every paste route goes through this one function, drag-and-drop included. It also keeps mime data that has formats on the normal path. The header needs the override declaration, and the source file needs QMimeData.

The test sets the clipboard to a blank QMimeData, pastes, and checks that "abc" is unchanged. It then pastes "d\ne" to show real text still goes in, with Text() returning a CRLF line ending.